An IR code's bytes can only be read out raw, so logs and debug output need hand-written hex formatting. A readable lowercase hex dump is wanted, with each byte as a pair followed by a blank. Separately, storing a very long code should leave an empty code rather than throw when memory runs out.

Today `RcnIrCode::set` empties the code for a null source or a length of 0 or less, and otherwise copies with `bytes_.assign`. That call reuses the vector's block when it is big enough, but if it has to grow and allocation fails, `std::bad_alloc` escapes from a setter whose comment promises an empty code in the degenerate cases. I'll catch `bad_alloc` there and clear `bytes_`, so failure looks like every other unusable input. The header comment should then cover both points: the held block is reused when it is large enough, and an allocation failure also empties the code. The catch needs `<new>`.

For the dump I'd rather not write a second hex formatter, because `tlxBytesToHex` is already available. I split its output into pairs and add a blank after each, reserving three characters per byte. The header needs `<string>` for the new const `hexDump()`. I'm assuming `tlxBytesToHex` emits lowercase pairs; that still needs a look. A test should check that an empty code dumps to an empty string, that bytes such as 0x0a and 0xff come out as "0a ff " with the trailing blank, and that `set` with a null source or a zero length leaves an empty code.